Verifying every chain in the database runs one chain at a time on a single connection, which is slow on large deployments. The chains are also not read from one consistent point in time. Operators want the whole set checked in parallel and against one consistent snapshot.

Today runDatabase loads the config, opens a pool without setting MaxConns, and for the all-chains scope calls audit_db::Verify with an optional state check. Each chain is walked in turn, so a full run takes as long as the sum of every chain. The results also come from whatever each query sees at the moment it runs. I want two new parameters, jobs and snapshot. When jobs > 1 or snapshot is set, the all-chains path goes through a snapshot-based verifier that reads every chain from one snapshot on up to jobs connections. The pool's MaxConns is raised to jobs because each worker holds its connection for the whole run. A single workspace or the pre-tenancy epoch still uses one connection.

The header contract has to say this. It should also say the snapshot path never combines with state_path. Rejecting that combination probably belongs in argument parsing, which still needs a look. Callers of runDatabase must pass the two new arguments. Tests should pin down three things: jobs of 1 without snapshot keeps the old path, jobs > 1 sizes the pool, and the exit statuses 0/1/2 stay the same under the snapshot verifier.